The aggregate include list for the base library is missing several headers. These cover hashing, math helpers, several string utilities including memory allocation and caching, and a thread-key facility. Code that relies on this umbrella list cannot reach those facilities through it, so they get skipped by whatever consumes the list. Every public base header should be reachable from the list, grouped by area like the existing entries.

This file looks like an umbrella that includes base headers grouped under comments such as containers, strings and system, mostly in alphabetical order within each group. Several headers that probably exist in those directories are not listed. On the container side these are CHashBase.h and CXMath.h. On the string side they are CKLBINBase.h, CKLDSTRBase.h, CStrMemAlloc.h, CStrMemCache.h, GeneralParam.h, STManipAUB.h and StrMemBloc.h. On the system side it is ThreadKey.h. Anything that compiles this list, perhaps as a self-containment or include check, never touches those headers, so breakage in them goes unnoticed.

I'll add each header to its matching group and keep the alphabetical placement where the neighbours allow it. In the system group I'll put ThreadKey.h just after Locale.h. That does not follow strict ordering against ModuleFileName.h, but the position is harmless.

The risk is that a newly included header is not self-contained, or that it clashes with a name already declared. The string memory headers in particular may depend on one another or on XMalloc.h. Include order could matter for those, and each one still needs a look. The test I want is for this translation unit to compile cleanly with every listed header. I also want each new header checked to compile on its own.